Today printhost reads the drawing calls of a print script but never draws them, and it only reports them as "not printed yet" by line number. Drawing calls should print. The ones that fail or cannot be drawn should be listed with a short reason, so users can see what is missing from the output and why.

At present PrintDocument sends escape calls to the engine. Every other call flagged as drawing is only pushed onto PrintResult::notPrinted. ReportNotPrinted takes that vector of lines and prints a "not printed yet" summary of up to ten line numbers. The plan is to replay each non-escape call through a playback object bound to the DC. Text still goes straight to the list while Playback::DrawsText() says no. Once calls are actually played, a failure can have many causes, and a bare line number no longer tells the user enough. So I am adding a reasons vector next to notPrinted in PrintResult. Each entry is formatted like "line N: why".

ReportNotPrinted now takes the whole PrintResult. This way the lines and the reasons travel together, rather than as two parallel arguments. It prints the first three reasons after the summary, and the summary drops the word "yet". Both callers, CmdPrint and the demo command, must pass r. As with GDI, a failed call does not stop the document. A test should check that a failing call leaves the page count unchanged, that it adds both a line and a reason, and that at most three reasons are shown.